The plain-webview yardstick for cold-start-host always starts an unsandboxed WebKitGTK web process. The host's web process runs inside WebKit's bubblewrap sandbox, so the two cold-start numbers can't say how much of the host's extra start time comes from the sandbox and how much from the host itself. I want the yardstick to be able to start sandboxed the same way, so the gap can be split.

Today main accepts exactly one argument, FOLDER, calls gtk_init_check, and builds the URI from argv[1] plus "/index.html". It registers a "bench" script message handler and quits at DOMContentLoaded. I'll take an optional leading --sandbox flag, so usage becomes "[--sandbox] FOLDER". The valid forms are argc == 2, or argc == 3 with argv[1] equal to "--sandbox". Anything else, including three arguments where the first isn't the flag, still prints usage and returns 2. Reading the folder as argv[argc - 1] covers both forms. Keeping the flag positional is enough for a bench binary, and I don't want to add getopt. The plain invocation keeps its current meaning, so existing runs of the yardstick stay comparable.

To enable the sandbox I call webkit_web_context_set_sandbox_enabled on the default context. I do this after GTK init and before any web view is created, because the setting only applies to web processes spawned afterwards. The sandbox probably can't see FOLDER by default, so I also add the folder through webkit_web_context_add_path_to_sandbox, read-only, so the file:// load still works. The header comment should say what the flag is for. Whatever drives cold-start-host comparisons will probably need to run the sandboxed variant too; that still needs a look. A check should confirm both forms still quit at DOMContentLoaded, and that a malformed argument list returns 2.